The room-keys test carries its own relay class that copies bytes between a member and the host and records both directions. The shared raw test helpers already have a relay that slices traffic into small pieces. The two duplicate the same wiring. I want one relay in the shared helpers that can pass bytes whole or sliced and records what passes either way, so tests stop carrying private copies.

Today tst_RoomKeys defines RecordingRelay, a QTcpServer that listens on localhost and opens a socket to the host for every accepted member. It forwards each readyRead in one piece and appends the bytes to `recorded`. Raw::SlicingRelay does the same accept-and-connect work, but it trickles bytes out on a one-millisecond QTimer in pieces of one to seven bytes and keeps no record. I'll fold both into Raw::Relay with a Pace enum (Whole or Sliced) that defaults to Whole. That way the keys test only needs a type rename. I prefer this to a boolean flag, because the call site then reads as what it does. It also avoids subclassing, since the only difference is inside pass().

The Whole path becomes the old recording lambda and returns early. The Sliced path now also appends to `recorded` as soon as bytes are read, before they are queued, so the copy is identical whatever the pace. The `pieces` counter stays as it is. In tst_RoomHostile the two SlicingRelay call sites must pass Pace::Sliced explicitly, or they would quietly lose the slicing they exist to test. The keys test should still check that `recorded` holds neither the name nor the chat line. The sliced hostile test should still see whole lines arrive.